The session's command log keeps whatever a client sends, with no bound on size. Every request, even one refused because the tab never logged in, is stored in full, so a client that sends a few large messages can make the session hold megabytes. With enough messages that grows into hundreds of megabytes, and the request tree is copied again whenever a password has to be hidden. The log should keep only a short, readable start of each request, with password values still hidden, and the whole log should stay within a fixed memory budget.

Today dispatch passes the raw text and the parsed request to redactedCommandText. That function copies the entire ptree, walks it replacing every value under a key containing "pass" with "***", and, if anything changed, serialises the copy with write_json. If nothing changed it returns the original text. Either way the full request goes into the session log. addCommandText trims the log only by count (kCommandLogLimit of 256), so the bytes held have no ceiling. dispatch also copies the context subtree through ptreeExtension::getChild. Its context can be the biggest part of a message, and a const reference to the child, or to an empty tree when there is none, does the same job.

I am replacing the redaction with a writer that emits compact JSON straight from the tree and stops once the output passes a byte budget. That way neither the tree nor the full text is ever copied. Trimming the finished JSON would still mean serialising the whole thing first, and trimming the raw text would show passwords, so writing up to a limit is the right approach. The writer treats every leaf as a quoted string and children without keys as an array, matching how property_tree stores JSON. It escapes quotes and backslashes. The "hidden" flag passes down to children, so a nested object under a password key is masked too, and only non-empty values become "***". Since the writer can overshoot the budget by a little, commandLogEntry cuts the result with utf8Prefix to kCommandLogEntryBytes (512) so no multibyte character is split. The new function takes only the request, so the text argument and the sstream include are no longer needed.

On the session side, addCommandText also cuts each entry to kCommandLogEntryBytes. That covers any caller that hands it raw text. It keeps a running byte total and drops the oldest entries while either the count limit or kCommandLogBytes (64 KiB) is exceeded. The header comments and the declaration in the request header need updating to match.

Tests should cover several cases. Huge messages produce entries no larger than 512 bytes and none contain the password. The total stays within 64 KiB. The newest callbackId survives. Many mid-sized entries leave exactly kCommandLogBytes / kCommandLogEntryBytes entries. A raw 100000-byte string handed to addCommandText is kept as exactly 512 bytes. The separate node-count limit on parsing also gets a test: a message over the limit is refused before parsing and logs nothing.